The speech code reaches the program's voice dialog through the shell's window registry, so the speech module depends on the shell. The speech module should own access to its voice dialog, so that it no longer needs the shell. Tests should also be able to set the dialog without shell headers.

Today voice selection, voice preparation and the Voice menu all find the dialog through Windows().form4 from shell/app_windows.h. The parameterless RunVoiceMenu also reaches into Windows().form1 for the main window's caption, which pulls in shell/tform1.h. That is the dependency pointing the wrong way. Moving the shared headers such as settings and the resource localizer into foundation removes the other shell includes. The dialog pointer, though, needs a home inside speech. I will put a file-local pointer next to TForm4, with VoiceDialog() and SetVoiceDialog() declared in tform4.h. I considered passing the dialog everywhere explicitly, but the callers that only have a menu event or a start command would still need a lookup.

The pointer is null until the top of the program installs it, and it stays null in most tests. Every caller must keep its null check. TForm1 will call RunVoiceMenu with the dialog and its own windowTitle(), so the parameterless RunVoiceMenu goes away. The fixtures and the run-voice test should switch to SetVoiceDialog and clear it to null on teardown. Whatever creates the windows still needs a look so that it installs the dialog. Tests should pin down that voice preparation at start happens only when a dialog is installed.